The floor keeps no time for bookings or prepaid play. A booking that comes due does not hold its table or alert staff, no-shows never free their table, and prepaid play gets no warning or automatic light-off at its end. The hall needs settings for this that every device shares, so every device handles bookings and prepaid play alike.

Today the hall's one synced record, keyed by the business id, carries only two things. PricingSettings says how the hall bills, and HallDaySettings gives the time zone and the hour its day starts. Every device reads the same values, which is why pricing and day counting agree across devices. Floor timekeeping needs values that must agree across devices in the same way: the booking window, the hold before a booking, the grace before a no-show, whether prepaid play turns its light off, and the warning minutes. So I'm adding a FloorTimeSettings member, time, to HallSettings. I'm not giving it a separate record or keeping it per device. The defaulted operator== picks the new member up, and reading it before any record exists falls back to defaults.

A few other places still need a look. The record's JSON read and write must handle the time field, and older records that lack it should read as defaults. The save path in saveHallPricing also needs to accept these settings. Tests should check that saving prepaidLightOff and warningMinutes round-trips through the record, and that the window, hold and grace decide what an idle table card shows.